When the regional settings use a non-UTF-8 character set such as GBK, a pattern typed into the window is still taken as UTF-8. The month names, however, arrive in the locale's character set. A literal like 年 in the pattern therefore ends up beside GBK month names, and the result is a mixed, invalid file name. The pattern should be taken in the same character set as the locale, so that the whole name is valid in it.

Right now SettingsOf fills settings.Pattern straight from Edit1->text().toStdString(), which always gives UTF-8. The rest of the batch works in the character set the regional values were loaded in. That covers the month names and, probably, the double-byte scanning rules that split the pattern into tokens. Under zh_CN.GBK the literal '年' comes through as UTF-8 bytes while "一月" comes through as GBK, so the name is neither encoding. It could also confuse a scanner that walks GBK lead and trail bytes. The pattern has to be encoded the same way at the point where it leaves the widget.

I'll look up the thread's current LC_CTYPE through CurrentThreadLocale, build a CtypeCharacterSet from it, and when the set is not UTF-8, convert the QString's UTF-16 through icu::UnicodeString into that encoding. If Encode can't represent some character, I keep the UTF-8 bytes. A name that contains them is better than one that is silently changed, and I'll say so in a comment. UTF-8 locales keep the current path.

The test should set the pattern, switch LC_ALL to zh_CN.GBK, send the settings-change notice, drop a file, and expect the exact GBK bytes for 年2024 一月. It also has to delete that file itself, because the temporary directory can't clean up a name that isn't UTF-8.